Refresh token rotation today is assembled from separate calls: revoke the presented refresh token, then store a new access token and a new refresh token. Each call commits on its own. If an insert fails after the revoke, the client has lost its refresh token and received nothing in exchange. The store should offer rotation as one all-or-nothing operation. The presented token is revoked only when both successors are stored. A caller that lost a race learns that nothing was written. On failure the caller can tell which step failed, and the presented token stays as it was.

Right now the store exposes `revoke_refresh_token`, `insert_refresh_token` and presumably an access-token insert. Each runs through `run`, which takes a `Source` and does its own statement. A rotation built from these is three independent writes. The revoke's row count already decides which of several concurrent rotations may issue tokens, since only one sees 1. But a failure on either insert after a successful revoke leaves the token revoked with no successor. I want one store-level operation that does all three writes inside a single transaction.

I'll open an immediate `sql::Transaction` so the write lock is taken up front. Then I run the three statements with `run_on` against that same connection, not `run`, because `run` may pull a different pooled connection. Any early return drops the transaction, which is what the comment will promise: every way out before the commit rolls back. If the revoke touches anything other than exactly one row, I return false with nothing written. The token was already revoked and a concurrent rotation won. The `Source` may carry a held lease or a pool. With a lease I use its connection directly, and the header must say that lease must not already be in a transaction. Otherwise I acquire one, and a failed acquire is reported as the Begin step with the "starting refresh rotation" context.

For errors I keep the existing `common::Error` with its per-statement context, and add a small `RotationError` that names the failing step: Begin, Revoke, InsertAccess, InsertRefresh or Commit. The result type is `std::expected<bool, RotationError>` instead of `Result`, so a caller such as the token endpoint can tell losing the race (false) from a broken write (an error). The inputs go in a `RotatedPair` of string views and numbers. The new refresh row records the presented hash as its rotated_from. The header needs `<expected>` and the declarations of the new types and function.

The test should cover three cases. A successful rotation leaves the old token invalid, the new one valid with rotated_from set, and the access token stored. A second rotation of the same token returns false and leaves the table counts unchanged. Rotating while reusing an existing hash for the successor fails at InsertRefresh with the "inserting refresh token" message, and the presented token is still valid afterwards, which proves the revoke was rolled back.